Node records from the server arrive as raw JSON objects, and each consumer interprets them separately. The config builder checks host, port and password, derives the tag and server name, and coerces numeric text. The proxy helper keeps its own copies of node fields for switching and for redacting passwords. These rules are duplicated and can drift apart. I want one parsed representation of a node that every consumer uses, so that validation and tagging happen once at the edge. The config builder's tests should feed it parsed nodes, and its behaviour on valid input should stay the same.

Today CoreConfig::build takes the chosen node as a QJsonObject and the list as a QJsonArray. buildOutbound trims remoteAddr and rejects it if it is empty, longer than kMaxHostLength (253), contains a slash, or contains any whitespace. It also rejects an empty password and a port that toInteger cannot convert or that falls outside 1..65535. The port defaults to 443 when absent. If sni is blank after trimming, it falls back to the host. nodeTag turns the id into "node-N" through toInteger, and isUsableNode combines isValid with a dry build. ProxyHelper repeats part of this: it rebuilds nodeFields, reads passwords by key, and compares stored JSON objects to decide whether it can switch.

The root problem is that the JSON schema is interpreted in several places. I want a Node value that is parsed once. It should carry host, port, password, serverName and the raw record, and offer tag() and hasConnectionDetails(). The builder then only emits the trojan outbound from those fields. I considered keeping toInteger and the host checks as CoreConfig statics and calling them from the proxy. That would still leave every caller parsing JSON, and the fuzz harness and proxy would keep depending on CoreConfig for helpers that have nothing to do with config. So the integer coercion moves to a free nodeInteger, which the fuzzer can still exercise. The helper's run object, through carries() and setLoadedNodes(), takes over the check that a node is already loaded, in place of a JSON equality map.

Everything else that touches nodes has to move with it. ProxyHelper::setNodes, connectToNode, canSwitchTo and startSequence take Node and QVector<Node>. The empty-node check becomes node.record.isEmpty(). Password redaction reads node.password. The sources out-parameter of build becomes QVector<Node>. The fuzzer builds nodes with parseNodes and Node::fromJson, calls chosen.tag(), and runs nodeInteger over the record's values.

In this test file, every build call now wraps its input with Node::fromJson, or parseNodes for arrays. That includes the two writeStoresOwnerOnlyCompactJson calls and realCoreAcceptsBuiltConfiguration. The data rows that exercised raw-JSON normalisation no longer belong here, because that logic lives in the parser now. These rows are port as text, padded host, blank sni, untrimmed password, id as text or word, slash, empty or overlong host, a 60,000-character host, empty password, port 0, 65536, a word or null, and the host-longer-than-a-DNS-name case that used dnsName(254). They should move to tests of Node parsing, which probably need writing or checking. The rows left here still cover the builder's own contract: absent port gives 443, port 65535, sni trimming, verbose, certificate path, space inside the host rejected with the same error text, local port bounds, and an invalid-flag node.

Edge cases to keep in mind: a default-constructed Node must fail hasConnectionDetails, so build returns an empty object and the same "节点地址、端口或凭据不完整。请刷新节点列表。" error. The tag for a node without an id used to be "node-selected", and tag() has to preserve that. The sni trimmed row still expects "cdn.test", which proves the parser trims the server name. If dnsName becomes unused here, I should drop it to avoid a warning.

The tests should pin down that parsed valid nodes produce the same tags, host, port and server name as before, and that invalid ones yield no config with the unchanged error. The real-core check should still accept every built file.